Two problems with reading the X11 clipboard. Large incremental (INCR) transfers are slow because the buffer keeps reallocating and copying as data arrives. When the X display connection breaks, the clipboard keeps advertising the types it saw last, though they can no longer be read. Both need fixing.

When the selection reply has type `incr`, the code sets `job->incremental` and frees the reply. It ignores the value, which for INCR is a 32-bit lower bound on the transfer size. So `job->bytes` starts empty and grows chunk by chunk. I read that value only when the reply's format is 32 and it holds at least four bytes, and reserve that much, clamped to `sizeCap`. The clamp matters because the owner can announce any size, and the cap already limits what we accept. Reserving keeps growth correct if the real data is larger. A test should check that a small announcement works, and that a huge one reserves no more than the cap.

When the connection breaks, the code sets `broken`, logs and finishes the pending job, but no one is told the offered types are gone. I post `ownerChanged()` to the source so it re-reads the types, which should now come back empty. I still need to confirm that `ownerChanged` handles a broken connection gracefully. A test should pin that a disconnect produces a change notification.